The plug-in SDK speaks in the host's Windows-style vocabulary: OBJHANDLE, FILEHANDLE, THRUSTER_HANDLE, DWORD and UINT for handles and integers, and loose constants such as AIRCTRL_ELEVATOR, BEACONSHAPE_STAR and MESHVIS_VC for codes. On Windows the SDK header also drags in windows.h for every plug-in. Plug-in authors want the SDK to use its own clear names: plain standard integer types, and scoped enumerations for the codes. This applies to every plug-in in the tree, including the Breaker test vessel, whose behaviour should stay exactly as it is apart from the names.

The Breaker vessel fills in a beacon spec, an animation rotation and a control surface, creates a tank and a thruster, and answers a handful of keys in clbkConsumeBufferedKey. Every type and code it touches comes from the old vocabulary: BEACONSHAPE_STAR, UINT, MGROUP_ROTATE, THRUSTER_HANDLE and PROPELLANT_HANDLE, OBJHANDLE and FILEHANDLE in the constructor and clbkSetClassCaps, DWORD for the key, AIRCTRL_ELEVATOR, AIRCTRL_RUDDER, AIRCTRL_AXIS_XPOS and MESHVIS_VC. Its vectors are built with _V. None of that will compile once the types header stops defining those aliases and stops including windows.h.

The real need is in the SDK headers. The types header picks the system's own DWORD and UINT on Windows and defines look-alikes elsewhere. As a result, a plug-in's view of the API depends on the platform, and every plug-in gets windows.h whether it wants it or not. Instead I give the handles their own names: VesselHandle, ConfigFileHandle, ThrusterHandle, PropellantHandle and the others. I use unsigned and std::uint32_t for the integers, and scoped enumerations such as SurfaceType, HingeAxis, LightShape and MeshVisibility for the host's codes. A plug-in that truly needs Windows, like the probe that looks up a symbol in the sound library, includes windows.h itself.

I could keep the old names as aliases next to the new ones to ease migration. But then two vocabularies would live side by side, and nothing would push plug-ins off the Windows names, so I rename outright and fix every plug-in in the tree. In this file that means the constructor takes VesselHandle vessel and int flight_model and forwards them to VESSEL2, matching the new VESSEL constructor. It also means clbkSetClassCaps takes ConfigFileHandle, and the key callback takes std::uint32_t. Those overrides must match the base class exactly, and the override keyword will flag any mismatch. The vessel header now includes <cstdint>, so std::uint32_t is available here without another include. The vessel vectors become VECTOR3{...}, which depends only on the struct itself and not on the _V helper. Whether _V survives elsewhere still needs a look.

The enumerations must carry the same numbers the host expects. LightShape::star, SurfaceType::elevator and rudder, HingeAxis::x_positive and MeshVisibility::virtual_cockpit have to equal the old constants, or the host will receive different codes. The beacon spec is aggregate-initialised, so its first field now has to be a LightShape. The remaining fields keep their values and order. The control surface call becomes long, so I wrap it.

The rest of the file stays as it is. That covers the module-wide last_thruster and last_tank, prior_tank_, the key codes, and the calls made from the key handler: AddMesh with thruster_, SetAnimation on anim_ + 1, and the second thruster on prior_tank_. Handles are all void* under either naming, so those calls compile exactly as before. vmvcInit gets the same parameter rename, and vmvcExit is untouched. Beyond this file, the probe plug-in, the vessel and types headers and the SDK docs change along with it. Any other plug-in or host-side code that still uses the old names needs checking.

A test should confirm that the plug-ins build on Windows and on other platforms without windows.h coming in through the SDK. It should also check that each enumerator equals the numeric code the docs list for it, and that the Breaker's key responses reach the host with the same codes and arguments as before.